On the frame where the cached rounded surface has just been rendered, drawRounded still takes the pixel-copy path at 1:1 scale. That copy only pays off when the same pixels are drawn again. The first draw after a render should use the plain image draw, and later draws should keep the copy.

Right now drawRounded calls renderIfNeeded and throws away its result. It then picks a path based only on cachedScale. When the scale is not approximately 1, it falls back to drawImage, because only whole device pixels can be copied. At a scale of 1 it always goes on to the copy path below. The copy is meant to beat blending by copying opaque pixels directly. But on the call that just re-rendered the image, the surface is drawn once and may change again, so the copy gives no benefit. It is only cheaper from the second drawing of the same pixels onward.

I keep the return value of renderIfNeeded, which is probably a bool meaning "rendered this call". I add it to the existing fallback condition, so either a fresh render or a non-unit scale sends us to drawImage. I need to check that renderIfNeeded actually returns that bool, and change its declaration if it does not. A test should check three cases: a fresh render at scale 1 uses drawImage, a repeat draw at scale 1 uses the copy path, and a non-unit scale always uses drawImage.